Every time a statistics page is recomputed, a brand-new set of result rows is built, and with it new cell and text storage. On large drawing histories that storage churns for no reason. Result rows should be refillable in place, so repeated analyses reuse what earlier ones already allocated.

RowsOfDrawings builds a fresh ResultRows sized by fieldCount and cellsPerRow, reserves drawings.size() + rowsAfter rows, and writes the label and numbers text into the first two fields of each drawing row. AnalyzeHotCold starts from it and returns its own rows the same way. So every recompute throws away the previous rows' cells and text blocks. Now that ResultRows can be cleared and reshaped with clear(fieldCount, cellsPerRow), keeping its normal text blocks up to the first text longer than a block, I want RowsOfDrawings to fill a caller's ResultRows instead of returning one. The signature becomes void, with rows placed after fieldCount and before cellsPerRow and rowsAfter. The body calls rows.clear with the same shape and then reserves and fills as before.

Every caller has to change, including AnalyzeHotCold, which passes its rows straight through. The others still need checking. The behaviour to pin down is that a cleared-and-refilled ResultRows reads the same as a freshly built one across different shapes, row counts and long texts.